The `kvt connect` command is currently the only command that can open a database connection, because the setup that hands the server, user, password and timeout to the connection belongs to that command alone. New commands, such as the planned `kvt dbf` and `kvt log show`, also need to connect. They should configure a connection from the same command-line options, and they should do it exactly the way `kvt connect` does.

The connect command keeps a file-local `configure` in its anonymous namespace. It sets the provider name, server, port, username, password and database on a TUniConnection. It also sets the ConnectionTimeout specific option, but only when `timeoutSeconds` is greater than zero. Other commands build their ConnectionInput through the shared `connectionInput` parser, but they have no way to apply it, so each would have to copy this code and risk drifting from it. I'm moving the setup next to `connectionInput` as `configureConnection`, alongside the option parsing it depends on. Callers then get input and configuration from one place.

The header only needs a forward declaration of TUniConnection, and only the implementation includes UniConnection.h. The connect command has to drop its local copy and call the shared one. A test should check that a zero timeout leaves ConnectionTimeout unset and that a positive timeout is written as its decimal string.